There is a benchmark of the save path that needs a FileBatch whose writes and renames run without a commit record, since no crash matters there. Today Commit always writes, replaces, syncs and unlinks the record, so the benchmark cannot leave the record out. Commit should also accept a batch with no record path and still do the writes, renames and folder sync. Separately, the slot-label code reads the start of each save file by hand, and that read should be done in one shared place.

FileBatch::Commit writes each item to a temp file. It then writes the record text, a list of temp and final base names ending in "end", beside the record path using WriteTempBeside and ReplaceWithTemp. After that it renames the temps into place, calls SyncFolderOf(record), checks go(), and unlinks the record. Every one of those steps assumes the record is a real path. I want the record to be allowed to be empty, and only for the benchmark. When it is empty, Commit should skip writing the record and skip the unlink. The folder sync still needs some path in the same folder, so I use items[0].path when there are items and fall back to the record otherwise. I keep the go() step numbering as it is, so the hook still sees the same sequence of steps. A test should commit a batch with an empty record and check that the files arrive and no record file is created. It should also check that a batch with a record behaves as before. I also extend the header comment on `record` to say that empty is allowed only for the benchmark.

In SlotLabels the code opens each .hsd file with fopen, reads up to 510 bytes into a 511-byte buffer, and passes them to StatusTitle. I replace that with ReadPrefix(path, 510).value_or(""). It reads the same number of bytes, and a file that fails to open still gives an empty title. I still need to check that ReadPrefix returns an optional string and treats a short file the same way the old read did.